On Windows, the batch output-file naming only treats '/' as a folder separator. A template or a name taken from the input can use '\\', ':', a device name like CON or NUL, or a trailing dot or space. The result is a file that is not the one the path says, or a file outside the intended folder. Windows paths should be confined as strictly as POSIX ones, and refused names should give clear reasons.

Today BadName refuses only an empty part, "." or "..", or a part longer than kMaxFileName. PathOf splits Rest only on '/', and the template parser and SplitFolder look only for '/'. On Windows, "\\" splits folders just as well, so "..\\x" slips through as one part. Beyond that, Windows changes some names behind our back. A ':' names a drive or an alternate data stream. CON or LPT1 (even as CON.txt) is a device. A trailing dot or space is stripped, so "..." is quietly "..". I want one shared definition of the separators, '/' plus '\\' on Windows, that the template code uses with find_first_of/find_last_of instead of scattered '/' literals. I'd rather have that than just adding '\\' checks at each site.

BadName then has to grow Windows-only refusals: ':', reserved characters, device names with or without an extension, and a trailing dot or space. I'll update the header comments for BadName and PathOf to match. CleanName should turn the same characters into '_'. Tests need to pin down backslash templates, refused "{n}\\..\\x.png", the trailing-dot message for "...", and that POSIX behaviour stays as it is.